When a `goto`, `job` or `mdi` command is going to be refused because of its input, the refusal comes only after the board has been started up. Examples are a target outside the soft limits, a move too far for one step count, or an undeclared or unknown position. By then the start-up has already latched outputs on the port. Commands that can be judged without the board should be checked first, and refused before anything is driven. The exit code and message should stay as they are today.

Today `Run` hands the command straight to `RunOnBoard`, and `RunGoto` only learns that the controller refuses the move once the board is up. For goto, the whole refusal logic lives in a lambda inside `Controller::goTo` that is submitted to the controller thread. It checks for a known position, then `OutsideSoftLimits`, then `StepsOf` with `FitsOneMove`. None of those checks needs the board. They need the machine config and the kept position, and `readKeptState` can supply the position.

I'll pull the lambda's body out into a const `goToMove` that fills the request and runs under the lock. `goTo` keeps using it, and a new `checkGoTo` calls it with a throwaway request. That avoids a second copy of the rules that could drift out of step with the first. In this file, `PrecheckGoto` mirrors the start of `RunGoto`. It runs `HasMachine`, reads the kept state, asks `checkGoTo`, and on a refusal goes through `RefuseMachineCommand` so the message matches what the board path would say. A missing machine file gives `kExitUsage`, the same as before.

Other parts have to change too. Job splits into `PrepareJob` and `RunJob`, mdi gets `MdiMayRun`, and a new `RunChecked` dispatcher prints the sim line on a refusal. `PrepareJob` now reads the kept state even for non-dry runs. The interpreter is built from `gcodeSettings` and moved on open rather than rebuilt. A test should pin down that an out-of-limits goto exits with the same code and text as before and that the board is never started. A valid goto should still move exactly as it does today.